The logic that reads the process's current folder lives privately in the workspace code, so nothing else can reuse it and it cannot be tested on its own. It should be a shared environment helper. It should still report absence when the folder cannot be named, for example after it was removed, and that behaviour should be tested.

Right now Workspace.cpp keeps a file-local currentDirectory() in an anonymous namespace. It calls getcwd into a buffer that starts at 4096 bytes. On ERANGE it doubles the buffer and tries again. It gives up with nullopt when errno is anything else or once the buffer grows past 1<<20. absoluteRoot uses it to prefix relative paths, and when it gets nothing back it keeps the relative text so resolving never fails. The function belongs next to homeDirectory and expandTilde in the env namespace of Environment. I will move it there unchanged, declare it in the header with a comment on when it is absent, and have absoluteRoot call env::currentDirectory(). Workspace.cpp then no longer needs unistd.h, cerrno or vector, and Environment.cpp probably needs those includes instead, which I still need to check.

The test should chdir into a temp folder and expect the canonical path back. It should then remove that folder while we are still inside it and expect nullopt. At the end it must restore the previous working directory so later tests are not affected.